The generator can already compare the current API against an earlier saved API report. However, the result only exists inside the tool and never shows up in the generated documentation. Readers of the HTML docs have no way to see what changed since the earlier version, or whether each change breaks binary compatibility.

I want a page in the generated docs that lists every change with its verdict, the member it affects and a description. When nothing changed, the page should say the API is unchanged. The project summary should link to this page, but only when a comparison was actually made.

ApiDiff already produces a list of changes. Each entry carries a verdict such as ApiVerdict::Breaks, a kind, the source file and line, the class, the member, and a description. What is missing is a way to render that list. The page builders in modHtml, such as buildProjectSummary, take a CProject and a PageContext, but the context probably has no idea that a comparison took place. So I'll give PageContext a pointer to the diff plus the name of the baseline report. They default to null and empty, which leaves the summary unchanged when no comparison runs.

The new page goes in its own ChangesPage unit and follows the existing page-building pattern. It writes one table row per change, with a CSS class taken from the verdict, e.g. "breaks". The cells are the verdict's readable wording, Class.Member, and the description. Descriptions can contain generic syntax like A<1>, so they have to be HTML-escaped. When the diff is empty, the page says the API is unchanged instead of showing an empty table. The summary links to changes.html with the text "Changes since <baseline>", and only when ctx.changes is set. I'd keep the filename in a shared constant so the summary and the page writer can't drift apart. The generator's run path also needs to actually emit the page when a baseline was given, and that still needs a look.

The test should pin down four things. First, the summary has no link when no diff is attached. Second, an empty diff yields the "unchanged" text. Third, the exact row markup appears, including the escaping. Fourth, the summary link appears with the baseline name.